The header comments for the error estimate and for CalculateWithErrorEstimate are vague and partly out of date. They say the estimate covered the price's true error in "at least 95 %" of a table that is never described, give no per-Greek figures, and describe the cost only as a theoretical fraction of extra work. Users deciding whether to show these bounds, and what they cost, need the measured coverage for each Greek, where it is weak, and real timings. These should agree with the calibration notes beside the safety factors.

At present, the comment on _greeks_error_t says the estimate covered the true error in at least 95 % of a "broad generated table" for the price. It says a test holds it to that and prints the share for each Greek, and that the estimate is most often two to four times the true error. The comment on CalculateWithErrorEstimate gives a cost from counting work: about a quarter of an n/2 evaluation with Greeks plus prices at 2n/3 and 3n/4 steps, a sixth more than the plain control variate, or about 1.3 times a price-only evaluation. Neither says what the table contains, how each Greek fared, or how the cost looks when timed.

I want the header to carry the measured facts. The table is 600 American options: calls and puts, deep in and out of the money, a week to five years, 5 % to 100 % volatility, rates to 10 %, dividends to 6 %, and 20 to 1000 steps, measured against QuantLib's high-precision engine. Coverage is 97.8 % for the price, 96.7 % delta, 98.3 % gamma, 98.0 % theta, 94.3 % vega and 89.0 % rho. Rho's weak spot needs a name: at a zero rate, or where early exercise sets in. The usual ratio becomes two to three times the error. The cost becomes measured times beside the plain control variate on an American put: 2.3 times at 20 steps, 2.2 at 200 and 1.7 at 1000. The counted "sixth more" understates the real cost, because the coarser prices are separate evaluations with few trees that fill the vector lanes poorly.

The calibration comments beside kSafety and kBumpedSafety must quote the same 97.8 % and the new median of 2.5 times. They should also say that rho and vega use only the n/2 spread, 89 % and 94 % coverage, and that larger factors gained little. The test reference in the header needs checking against where the 95 % price check actually lives. That test should keep pinning the price coverage at 95 % or more.